The test fixtures for client mode, server mode and the idle module each repeat the same setup and teardown. They start the module, then check at the end that it is still running and that its stderr has no sanitizer report. The check should live in one place so every fixture applies it the same way, and new fixtures get it automatically.

Today ClientMode, ServerMode and Idle each derive straight from ::testing::Test. Each starts USERTCP_MODULE in SetUp, and each has its own TearDown that expects kore.Module().Running() and expects no "Sanitizer" in Stderr(). Each also owns its FakeKore member. The copies already differ slightly: ServerMode carries an explanatory comment the others lack. Any fixture that forgets the teardown would silently skip the crash and sanitizer check. I'll put a single base fixture in the shared test header next to FakeKore. That means the header needs gtest included. Client and Idle then become empty subclasses.

ServerMode overrides SetUp to open a link and wait for event 21 and "End of startServices". So it must call the base SetUp first. ASSERT_TRUE inside a helper only returns from that helper, so ServerMode has to check HasFatalFailure() and return early rather than open a link on a module that never started. Its Connect helper keeps using kore, which now comes from the base. The existing tests should behave exactly as before; nothing new needs pinning beyond them still passing.